A binary property list whose texts contain a NUL byte can stop the whole process: libplist asserts when it hands such a text back. A dictionary key with a NUL in it, whether one-byte, UTF-16 or the 0x7 kind, should make parsing fail cleanly. A string value holding a UTF-16 NUL should come back cut at that NUL. The parser must never abort the host process on hostile input, only refuse it.

BinaryLimits already walks the binary list's object table before libplist sees it, measuring depth and node counts in MeasureChildren so FromNode never meets something too deep or too shared. It decodes each container's count inline: the low nibble of the marker, or an integer object after it when the nibble is 0xF. Key contents are never looked at, so a key with a NUL reaches libplist, and libplist's assertion ends the process before FromNode could refuse anything. I'll pull the count decoding into a helper, ReadCount, because string-like objects use the same encoding. A new PlainKey check reads the key object's marker and, for kinds 0x5, 0x6 and 0x7, scans its bytes for a NUL: a zero byte for one-byte units, a zero pair for UTF-16. In MeasureChildren the first `count` refs of a 0xD object are keys, so their number is kept before the count is doubled and those get checked in the loop. Anything malformed, such as an out-of-range object, an offset past the table or a bad count, I let through as "plain", and libplist refuses those on its own. The scan is clamped to m_table so an inflated length cannot read past it.

The tests need a small Ref helper to write four-byte big-endian refs. They should pin down three cases. A UTF-16 value with a trailing U+0000 comes back as "中" under key "ab". A UTF-16 key holding U+0000 is refused. An ASCII key "a\0b" is refused.